When the camera's stored time zone falls outside the wizard's list, the system page shows and saves a wrong value. Clicking Next can overwrite the camera's zone without the user choosing one. The page should show no zone selected in that case and leave the camera's stored zone unchanged.

Today CSubSystem::Prepare passes s.Timezone straight to setCurrentIndex on the kTimeZone combo whenever NTPEN is 1. Next then writes currentIndex() back into s.Timezone. If the stored value is outside the combo's range, Qt leaves no selection and reports -1. Next then stores -1 over the camera's real value, so merely stepping through the page corrupts the setting. I bound the value against camera::kTimeZoneCount and use -1 explicitly for unknown zones, so the combo visibly shows no choice. In Next I write the index only when it is zero or greater. A zone the list can't name survives untouched, and any real pick still wins. Clamping to a default zone would be the obvious alternative, but it silently changes the clock. The NTP name and poll interval keep being stored as before.

The test should set NTPEN to 1 and Timezone to 40, which is probably outside the list. It checks that the combo index is -1, that Next posts nav::kLanIsp, and that Timezone is still 40.